Deciding whether a net is indistinct for a rule kind is too heavy on large boards. Every answer for every object is kept in a per-handle table that grows with the board and falls out of the cache. Worse, the answers outlive the objects: once a net is destroyed or moved, its handle can come back as another object, and the stale answer is still returned. I want the indistinct-net check to stay cheap on big boards and to never answer from a forgotten object. It matters because the writer asks this for every net in every query.

Today `TOvixRuleStorage::KnownIndistinct` looks first at a one-entry `last_object`/`last_indistinct` pair. It then falls back to `indistinct`, a `THandleTable<bool>` on the index that records an answer for every object ever asked about. `NoteIndistinct` writes both. `TOvixRules::IsIndistinctNet` fills them by calling `object_nets_.IsNet(object)`, which resolves the net and throws the name away, and then `NetIndistinct(kind, object)`, which probably has to find the name again before reaching `NetUnnamed`. `NetUnnamed` checks an `unordered_set<std::string>` of named nets. `ForgetObjectNet` only clears `object_nets_` and never touches the stored answers.

That last point is a real bug, not just a cost. Suppose a net is destroyed and its handle is reused for a different object. The table, or the last-answer pair, still returns the old verdict. The table's comment also admits it does not stay in the cache on a large board. The pattern that actually repeats is one net asked about several times in a row, once per layer. So I keep only the last answer, `indistinct_object` and `indistinct`, directly on the index, and drop the table entirely. `KnownIndistinct` becomes const and returns null unless the index exists and the object is non-zero and matches. `NoteIndistinct` still builds the index first.

For invalidation I add `ForgetIndistinct(object)` on the storage. It clears the cached object only when it is the one being forgotten. `TOvixRules::ForgetObjectNet` moves out of line so that, besides `object_nets_.Forget`, it walks the bits of `analysed_kinds_` using `std::countr_zero` and calls this on each storage that exists. Storages of kinds never analysed have no cached answer to clear, so they can be skipped.

To stop resolving the name twice, `TObjectNets` gets `NameIfNet`, which replaces `IsNet` and returns the folded name or null. `IsIndistinctNet` then asks `rules->NetUnnamed(*name)` directly. For the name lookup itself, `CollectNamedNets` now appends into a `std::vector<std::string>`, and a name may appear more than once. After collection, `Index()` builds a `NameIndex` from that vector, and `NetUnnamed` uses `Contains`. Every net gets asked about, so the lookup structure should suit that load better than an `unordered_set`. I still need to confirm that `NameIndex` tolerates duplicate names. The header loses its `unordered_set` and `handle_table.h` includes, and the scope helper's header and source switch to the vector signature.

A test should pin down several cases. Repeated calls for the same object return the cached answer. Deleting or moving a net through `ForgetObjectNet`, and then reusing its handle for a non-net or for a net inside a named class, gives a freshly computed answer. Object 0 stays false. A net named in several rules or classes, which produces duplicates in the vector, is still reported as named. A storage whose index has not been built yet gives no cached answer.